Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, some put an if/else body on the same line as its condition, and some use two spaces before trailing comments. The code should match the house formatter so that it reads consistently and future diffs show only real changes.

In this file, the check in finish() that rejects a view whose viewOf column is missing is crammed onto one long line, condition and qFatal together. The colour rule returned by redWhenNegative also puts its if/else bodies on the same lines as their conditions. Both are behaviourally fine but out of step with the formatter's column limit and brace-less body placement. Other files show the same drift: overlong rightChars overrides, a long ternary inside host.mess, long boolean conditions, and two-space trailing comments. So this is a pure reflow across the project, not a fix.

I will only break lines and move statement bodies onto their own indented lines. I will not touch conditions, messages or control flow. Since nothing semantic changes, no new test is needed. The existing tests, such as the judge-column ones, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.